Saving a legacy NMEA listener table loses Index values that loading keeps. A file row whose sentence is "xdr" with Index 3 loads with its Index, but the next save writes Index="" for it. The save only keeps the Index for sentences spelled exactly "XDR" or "$PJELA", while the load accepts them trimmed and in any letter case. Opening and saving an old file should never drop data it had. The save should keep an Index for every row where the load keeps one, so that a load, save and reload gives back the same cells.

Today the save and the load use two different rules for whether a row's sentence carries an Index. The load trims the sentence and ignores letter case. That is why the listener-file test sees cells "y", "xdr", "3", "RS232", "" on row 1, even though Enable_Index_Cell is false for that row. The save matches the sentence more strictly, so in SavesIndexOnlyForXdrAndPjelaUpToTheFirstUnusedRow the "xdr" row comes out with Index="". The load read a value, the screen showed it, and the save quietly threw it away.

I could make the save more lenient on its own. I could also make the load stricter so that "xdr" rows never get an Index. Making the load stricter would change how existing files read, and it would still lose data that users have. The better fix is for the save to use the same sentence test the load uses: trimmed, in any letter case. Ideally both call one shared check, so the two rules cannot drift apart again. I will leave the screen's Enable_Index_Cell alone. Whether "xdr" should be editable there is a separate question, and this change is only about not losing data.

Some cases need a check. A sentence with spaces around it, such as " xdr ", and mixed case like "$pjela" should both keep their Index. GGA and other sentences must still save an empty Index. Rows past the first unused row are still left out, and Rows_Save_Would_Drop should still report {6}. For tests, the expected XML in the save test becomes Index="3" for the "xdr" row. I will also add a round-trip to the load test: save with Save_Legacy_Table, reload with Load_Legacy_Table, and check that row 1's cells match. A comment above the save test will state the rule the save now follows.